The main-window test fixture mixes the window's start and shutdown with the disk-specific machine helpers, such as adding UAS and BOT enclosures or formatted volumes. The disk-oriented tests, this completion test among them, should build on a fixture dedicated to disks and their window. That keeps the shared window fixture small and lets other window tests reuse it without carrying the disk helpers.

Today CompletionTest derives from MainFormFixture and includes its header. It pulls AddUas up from that fixture with a using declaration. The same fixture also starts and closes the window and is the base of every main-window test. It is being narrowed to the program's start: the working folder is placed as the machine's current directory, the window is created and shown, and the language is restored afterwards. The disk-describing helpers are moving into a separate DiskWindowFixture. So this file has to change its include to the new header and take the new fixture as its base. The using declaration for AddUas must then name DiskWindowFixture, because that is where AddUas will live.

The using declarations for UiFixture::m and UiFixture::ui can stay as they are, since both still come from UiFixture. The sibling test files make the same switch. A couple of them also rename helpers: LogLines becomes FileLog, and direct CreateForm calls become Create(). This file probably needs neither, but it is worth checking. The bar for success is that the suite builds and the completion cases pass unchanged on the new base.